Starting the desktop editor costs more than it should. Its menu bar can be exported to the desktop's global menu, which opens a D-Bus connection and its thread. The style's menu-bar overflow arrow also pulls in every image-format plug-in. The menus should stay inside the window, and start-up should avoid these costs.

Today RunDesktop sets the application and desktop-file names and builds the QApplication straight away with no attributes, so the platform style is used as it is. On desktops with a global menu, Qt can export the menu bar. That keeps the menus out of the window, unlike the editor's screen, and at start-up it sets up a D-Bus connection and a thread. I turn that off with Qt::AA_DontUseNativeMenuBar. It has to be set before the QApplication is constructed, because setting it afterwards is too late.

The second cost is the stock overflow-arrow icon. It is a PNG, and Qt has to load every image-format plug-in to find one that reads it. I install a QProxyStyle subclass, DesktopStyle, that draws that arrow itself and defers everything else to the platform style. I call setStyle only after the app exists and hand it a bare new; the application takes ownership.

To test this, I would check that the menu bar is not native and that starting up does not load any image plug-ins. Both probably need a manual or measured check.